Saving a page of history records runs an existence lookup for every record before writing it, even when the keys already read for the category tell us whether that row is there. On large pages these extra queries add up. Rows the store already knows it holds should be updated directly, without checking first. The stored results must stay the same: new rows are still inserted and existing rows updated.

The keyed form of insertWithTableName takes a dictionary plus a keyValue for primaryKey. It may fold the key into the row and insert, otherwise it calls rowExists and, if the row is found, calls update with a where-dictionary of primaryKey to keyValue. The store already has a three-argument updateExistingRow that skips that test for a row known to exist, but it has no form that takes a separate keyValue. So savePageRecords in HistoryObjManager always goes through insertWithTableName and pays for the lookup, even though its key tracker has read the rows at the keys it hands out. I will add an updateExistingRow overload taking keyValue and have the existing-row branch of insertWithTableName call it, so both paths run the same update.

The edge case is a dictionary with no entry other than primaryKey. There the new overload copies the row, sets primaryKey to keyValue and delegates to the three-argument updateExistingRow, the same way insertWithTableName folds the key in. On the caller side the tracker needs a map from key to puzzle id, filled when keys are read; whether stored() should also record rows written later still needs a look. Tests should check that a known row is updated without the existence query, that unknown keys still insert, and that a dictionary holding only the key behaves as it did before.